The debugger reads the engine's integer replies in two places that disagree. One saturates out-of-range values and returns 0 when no number starts the reply. The other returns nothing in both cases. There should be a single reader with one clear rule for all replies, so that a garbled or missing number is never mistaken for a real value.

Today the watch window's texts keep their own ReadInteger, private to the file, and LeadingInteger, declared in the header. These skip blanks, allow one '+' as scanf does, reject "+-1" and return nothing when from_chars fails. DebuggerTexts has ReadLeadingInteger, which gives 0 for no digit and clamps huge values to INT32_MAX. RunControl uses the latter for the followed id, so a garbage reply reads as agent 0. I am moving the stricter optional-returning pair into DebuggerTexts and deleting the saturating one. RunControl will use LeadingInteger(...).value_or(-1), so a bad reply means "nothing followed". The watch code will include DebuggerTexts and drop its copies. The fuzzer and the watch test call sites move too, and the watch test's LeadingInteger checks move into the DebuggerTexts test.

That test should cover signs ("+5", "-1", "+-1", "--1", "-"), leading newlines, trailing junk ("7x"), and the exact INT32_MIN/INT32_MAX bounds with one past each giving nothing. It should also check that ReadInteger advances pos on success and leaves it unmoved on failure, at 4 after reading "1 -2 x".